The wizard road tests press Next and Back through the pages without giving the wizard anything real to work with. There is no server on the network page, no driver file for the new-driver-from-disk road, no installed printer to base a new one on, and no port on the connection page. Now that the pages and services act on real input, these roads can stop early or take a different route, so the tests no longer describe what a user sees. Each road should be fed the input a user would give, so that the page sequence and history the tests record stay meaningful.

Both road tests build a WizardRun and queue user actions that press ID_WIZNEXT or ID_WIZBACK. After each press in their loops they note the active page and the app's PageHistory. Today no typing goes into the queue. The new-driver test uses default services and only the program path on the command line. The installed-printer test picks IDC_SOURCE_INSTALLED_PRINTER with an empty spooler. The run's quiet services are probably moving to DefaultWizardServices with fakes laid over them, and WizardRun is starting to reset the simulated spooler when it is built and torn down. So what the pages act on is the real simulated state, and the tests have to set that state up.

For the new-driver road I need a server the network page can resolve and a driver INF it can find. I make a FakeNetwork that knows "printroom" through MakeServer with a test address and display name, and pass it in with ServicesOf. Those helpers probably come from page_test_support.h, which takes the place of wizard_test_support.h here and still needs a look to confirm it brings in WizardRun. I rewrite the command line as the quoted program path plus a quoted Windows path to the quillan catalogue.inf in the test data. WindowsPathFromHost from win32/paths.h turns the host path into that form. Setting the command line must happen after WizardRun is built, because its constructor sets a command line holding only the program path.

The server name has to be typed just before the third press, the one that leaves the network page. I keep a step counter in the loop and, when it reaches 3, queue a UserType into IDC_SEARCH_NAME ahead of that press. That adds no entry to the recorded steps. Another option is to seed the server list through a discovery callback. I prefer typing, because it matches what a user does and exercises the search field itself.

For the installed-printer road, the comment states the rule I rely on: a printer on a local port makes the road go on to the connection page. I add one SpoolerPrinter, "Local One", with driver "Vessa 9000 PS" on port "LPT1:", and assert that SpoolerAddPrinter returns 0. On the connection page a UNC name has to be typed before Next. I insert IDC_PORT_UNC_NAME as a marker in the sequence. When the loop meets it, it queues a UserType of a "\\srv\q" path and continues without pressing or noting. So the recorded steps stay as they were: two Nexts, one more Next, then three Backs.

The marker is a control ID mixed in with press IDs, which is a little odd. It reads in order, though, and it keeps the typing next to the press it comes before. A counter like the one in the first test would work as well. Since WizardRun resets the spooler in its constructor, the printer has to be added after the run exists, and that is the order I use. The destructor's reset keeps this printer from leaking into later tests.

The tests should still pin down the exact page sequence and PageHistory after each press, in both directions. They should also check that every press and every typing action succeeds, since those EXPECTs are what show the input was accepted rather than skipped. The radio-state checks in the installed-printer test stay as they are, so the test still shows that the choice is remembered when coming back.